The view's play tests build their grids by writing straight into the document's internals: the solution rows, the black squares, the clue table, the ready, drawn and help flags, the player's letters and the grid origin. As the document's state is tidied behind a proper interface, these tests will stop compiling. They can also set up states that no real game could reach. The tests should build their grids and help displays through what the document offers, and read back what they check the same way. They must keep covering the same behaviour.

Today each test sets up its grid by hand. `ViewPlay::SetUp` makes a `CVerbalineDoc`, calls `OnNewDocument`, fills the solution rows, builds the transposed copy, copies the black squares and writes a clue into all 40 × 10 slots. It then sets `m_bGridReady`, `m_bGridDrawn`, `m_nRowsDone`, `m_ptGridOrigin`, `m_strDictName` and `m_nQuality` directly. Other tests do the same kind of thing. They poke `m_aPlayer[row-1][col-1]`, switch `m_bShowWrongCells` and `m_bShowSolution` on, and clear `m_bGridDrawn` or `m_bGridReady` to pretend there is no grid. The play and drawing fixtures in the other test files copy the same pattern. Once the document hides these members behind accessors, and probably moves the grid data into a separate `CGrid`, none of this builds.

I want the setup to live in one shared helper header, `Documents.h`. `ReadyDocument` returns a finished document wired to a `FakeHost`, with the clues "H<row>.<word>" and "V<column>.<word>". It takes a callback that edits the `CGrid` before the grid opens, so this fixture can still put "Première lettre" in the first slot. The other fixtures can use `OpenReadyGrid` on documents they already own. That is the only place left where raw grid fields get written, and it goes through the grid object rather than the document's privates. Reads in the tests use `PlayerCell(row, col)`, `GridOrigin()`, `ShowWrongCells()` and `ShowSolution()`. Writes use `PlaceLetter` and `SetGridOrigin`. `PlayerCell` and `PlaceLetter` take 1-based rows and columns, so the off-by-one indexing leaves the test bodies. `FillAllBut` becomes a call to `FillFromSolution` with a predicate, which hides the odd `m_aSolution[r][c - 1]` offset.

Some states can't just be written any more, so I'll reach them the way a player would. For the help display I'll add `ShowMarksAndSolution`. It fills rows 2 to 4 correctly and puts a wrong 'Z' at (1, 1). It tells the fake host to pick choice 2, calls `OnSolution`, then `ToggleSolution`, and asserts that both the wrong-cell marks and the solution are shown before the test goes on. If I only called `ToggleSolution`, I would probably get the solution without the marks, and the tests that check both clear would prove less. The pointer-leaving test needs only the solution, so `ToggleSolution` is enough there.

"No grid" also can't be faked any more by clearing a flag on a ready document. For the welcome-grid click and the disabled grid-information command, I'll make a fresh `NewDocument(nullptr)` and put a second `CVerbalineView` on it with the same view host. The welcome case has to grab the widget first, so that `CellRect(2, 2)` is laid out. Then it clicks through `QTest::mouseClick`, expects no host calls, and now also expects the empty document to stay unmodified. The grid-info case runs `CommandMap().Update` and `OnGridInfo` on that other view. Its checks stay the same: the update leaves `m_bEnabled` false, exactly one message comes back with the caption "Informations sur la grille :", and `host.infos` still has size 1.

Other details to handle. `m_bDefBoxShown` is probably a bool now, so I'll compare with true and false instead of 1 and 0. The fixture gains a `FakeHost docHost` member alongside the view host, and `ReadyDocument` needs the grid origin to stay at {80, 60}, the dictionary name at "Petit" and the quality at 2. Otherwise the move-mode, refresh and grid-info expectations break. The refresh test should now also check that the solution goes away, not only the marks.

The tests should pin down that the view's behaviour is unchanged when the states are built honestly. A click outside the cells ends the help display without leaving the document modified. "Actualiser" brings the origin back to {80, 60}, clears both help displays and marks the document modified. A document with no grid neither takes letters nor enables grid information.